Each controller program (random, sine, shock) carries its own report-printer install wrapper and its own File Print command handler, copied almost word for word. Describe each program's report once, in its report header, so that one shared printer install routine handles all three the same way.

Today the random program's core commands hold a local PrintReportCommand. It calls p.io.printReport if that is set. Each program also has a qt-side report printer header with its own InstallReportPrinter, which main and the tests include. The copies differ only in a few things: the program type, a short code ("JVQ", "JWQ", "JKQ"), the PrintReport overload to call, and the File Print window name. So I can put those into one constexpr value per program, report::ProgramReport<RandomProgram>, named kProgramReport in the report header. That needs random/core/window_names.h for names::kFilePrint.

The shared report::InstallReportPrinter in report_printer_setup.h then takes that value. Callers pass kProgramReport and drop the per-program header. The command table points at the shared template, PrintReportCommand<RandomProgram>. I expect it keeps the same guard against an unset printReport, but I still need to check that. The value is a report::ProgramReport<RandomProgram>, so PrintReport must resolve to the overload taking RandomProgram& and the printer. Tests should check that printing still writes the PDF through the shared install, for each program.